When a file mixes UTF-8 with stray Latin-1 lines, a U+FEFF character at the start of a UTF-8 stretch that follows a stray line disappears from the decoded text. That character is content in the middle of the file, not a byte-order mark. It should be kept, so the decoded text matches what the file holds.

DecodeEightBit splits the body into UTF-8 stretches and stray lines that it takes as Latin-1. It decodes each stretch with its own QString::fromUtf8 call. As I understand that call, it treats a leading U+FEFF as a BOM and drops it, so every stretch that starts right after a stray line loses that character. Only the real start of the file should be able to carry a mark. The comment on this function says the body comes without one, so the caller has probably already removed it. I want a small helper that decodes a stretch with a QStringDecoder set to Stateless and ConvertInitialBom. Stateless suits this because each stretch is decoded on its own, with Latin-1 bytes in between, and no partial sequence should carry across. ConvertInitialBom keeps the U+FEFF as a character. I use the helper for every stretch, including the first, which is harmless because the body has no mark. The path with no strays, and other fromUtf8 uses in the file, still need a look.

The test should have a stray line ending in a bare CR, followed straight away by EF BB BF and a newline. That input should decode with U+FEFF present, and line 2 should be the only stray line. This confirms that the line split and the kept character work together.